The translucency setting for notes lives only in the main window's "Translucent" check box. Saving settings, loading settings and the notes' translucency check each reach into that window to read or set it. When no main window exists, a value read from the settings file is lost and the notes behave as opaque. The setting should belong to the module itself, so it can be loaded, saved and queried without the window. The box should still show the value and still change it.

Today SaveSettings writes `module.Diar->ChkTranslut->value()` as the eighth line, falling back to 0 when `Diar` is null. LoadSettings writes a parsed 0–2 value straight into the check box, but only if `module.Diar` exists. The notes' TranslucencyOn also reads the box. So a GUI control is the only store of the setting, and this file has to include main_window.h just for that. I'll add an `int Translucent` to Module with a comment explaining it. LoadSettings sets it whenever line eight parses as a whole number in 0..2, regardless of the window. An empty, out-of-range or non-numeric line leaves the previous value alone, as it did for the box. SaveSettings writes `std::to_string(module.Translucent)`. With that, the main_window.h include can go.

The box still has to mirror the field both ways. InitData pushes `Translucent` into `ChkTranslut` after LoadSettings, and the box's onClick copies its value back into the module before setting TranslucentCleared. TranslucencyOn then just tests `Translucent != 0`. The tests should check that line eight updates the field only for valid states, including " 0 ". They should also check that a short file keeps the old value, that clicks reach the saved file, and that a greyed 2 read at start-up appears in the box.